Several source files carry their own private copies of the same small Windows helpers: code that turns ANSI or UTF-8 text into wide strings, a wrapper that closes a file handle when it goes out of scope, and a loop that reads a whole file into memory. The HTTP downloader is one of them. The copies are nearly identical but are kept up separately, so a fix in one can easily be missed in the others. All of these places should use one shared version, and each caller's behaviour should stay exactly as it is now.

In this file there are two local helpers. `FileHandle` wraps a `HANDLE` from `CreateFileW`. It closes the handle in its destructor unless the value is `INVALID_HANDLE_VALUE`, it cannot be copied, and it offers `get()` and `valid()`. `Widen` takes a code page and calls `MultiByteToWideChar` twice. It returns an empty wide string when the input is empty or when the length query gives zero or less. Three call sites use `Widen`. `MakeParentFolders` and `SaveToFile` use it with `CP_ACP` to pass narrow paths on to the wide versions, and `GetFileNameW` uses it with `CP_UTF8` on the stored `fileName`. `SaveTo` is the only user of `FileHandle`.

The same code is repeated elsewhere in the project. The file-list patcher has its own `WideFromCodePage` fixed to `CP_ACP`, and it opens and closes handles by hand. The language-strings loader has its own `Utf8ToWide` and a manual read loop. The UI globals have `WideToUtf8` and a `ReadDiskFile` loop. I plan to move all of these onto a shared pillar layer. For text it offers `AnsiToWide`, `Utf8ToWide`, `WideToUtf8` and a general `MultiByteToWide`. For handles it offers `ScopedHandle`, which has `Get()`, `Valid()` and a bool test. For reading a whole file it offers `ReadWholeFile`. In this file, both `CP_ACP` calls become `pillar::AnsiToWide`, the UTF-8 call becomes `pillar::Utf8ToWide`, and `SaveTo` keeps its file in a `pillar::ScopedHandle` and checks it with `if (!file)`.

I will keep `HttpHandle` local. It wraps an `HINTERNET`, which is closed with a different function than a file handle. A general scoped `HANDLE` would close it the wrong way, so it should not be merged with the file wrapper. I also will not add a code-page parameter to the shared API only to mirror `Widen`. Two named conversions make each call site clearer than passing `CP_ACP` or `CP_UTF8` at every call.

Behaviour has to stay the same at the edges. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not with null, so I need to confirm that `ScopedHandle` treats that value as invalid and never passes it to `CloseHandle`. Whether it also treats null as invalid does not matter on this path. The shared conversions must still return an empty string for empty input and when the conversion fails, because `MakeParentFoldersW` and `SaveTo` currently receive an empty path in those cases. The rest of `SaveTo` stays as it is. It calls `MakeParentFoldersW` first, returns true with the file created and empty when `buffer` is null or `size` is zero or less, and reports a short write as failure by comparing `written` to `size`.

Tests should cover the following. `SaveToFile` given a non-ASCII ANSI path should write to the same file that `SaveToFileW` writes to for the matching wide path. `GetFileNameW` should decode a UTF-8 `fileName` correctly and return empty for an empty name. `SaveTo` should still create missing parent folders, leave an empty file when there is no buffer, and return false when `CreateFileW` fails, with nothing leaked or closed twice. The patcher, language loader and UI globals need the same kind of checks, in particular that `ReadWholeFile` behaves like the loops it replaces: it returns false when the file cannot be opened and keeps the full contents of files larger than one read chunk.